When the program reads standard input ("-") and that input is a regular file whose read position is not at the start, the whole file is read from byte zero. That happens, for example, when a shell script has already consumed a header from the same descriptor. Bytes that were already consumed come back as input. The input should be the bytes from the current position to the end, the same as a plain read would give. A descriptor positioned exactly at the end should yield no bytes rather than the whole file.

Today the constructor opens the path, or takes STDIN_FILENO for "-", and calls fstat. If the descriptor is a regular file with a positive size, it maps the whole file from offset 0 and sets data_ to the start of the mapping and size_ to st_size. Otherwise it falls back to read_all. The read fallback naturally starts at the descriptor's current offset. The mmap path ignores that offset, so an inherited stdin positioned partway through a file yields the wrong bytes.

I will ask lseek(fd, 0, SEEK_CUR) for the offset, but only for stdin, since a file we just opened is at 0. I map only if the offset is non-negative and st_size is strictly greater than it. A failed lseek returns -1, which fails at >= 0, so that case uses read_all. An offset at or past the end also falls to read_all, which should probably give empty input. The remaining bytes come from the mapping, starting at the offset, not from reading.

I still map from offset 0 rather than from the offset. mmap's offset must be page-aligned, and shifting the data pointer is simpler than rounding. The mapping length now differs from size_, so munmap needs its own stored map_length_, or the destructor would unmap the wrong length. madvise uses the full length too.

Tests should redirect stdin from a file, consume part of it before exec, and check that only the remainder is parsed. They should also cover a descriptor at end of file and the ordinary offset-0 case.